Clearing away leftover export folders at start-up can take a long time, and while it runs no new export can begin, because each export has to wait before it can note its own staging folder. The clean-up also cannot be interrupted when the program is closing. It should let exports start alongside it and stop promptly when asked. Whatever it does not finish must stay noted so the next start removes it.

Right now RemoveLeftoverExportFolders holds g_stagedLock for the whole run. It reads the staged list, removes each folder with QDir::removeRecursively, and then rewrites the list with WriteStaged so it holds only the folders that could not go. Any export that starts meanwhile waits on that lock for as long as the deletions take. Simply dropping the lock during the removals is not enough. The final WriteStaged would then write back a list built from the old snapshot and erase anything an export noted in the meantime.

So I take the lock only long enough to copy the list. I remove the folders without it, and settle each entry on its own with NoteStaged(path, false) rather than rewriting the whole list. A new export picks a fresh name, so its entry never collides with one I am handling. The removal becomes twfs::RemoveAt(AT_FDCWD, path, 0, stop), which takes a stop flag; the function therefore gains a const std::atomic<bool>* parameter. The header declaration and every caller need updating, passing nullptr where no stop exists.

An entry that is no longer our own staged folder is un-noted without being touched. A link sitting in a folder's place is removed, not followed. A failed removal keeps its entry and makes the result false. If the failure comes from a stop request, the loop breaks and the rest stay noted for the next start.

Tests should pin down three things. An export can note its folder while a clean-up is running. Its entry survives the clean-up. A stopped clean-up leaves its unfinished entries noted.